When NETWORK.INI cannot be used (a port value that is not valid, or a file that does not read), the program says the ports the user sets will be saved over it. They never are: the bad file is kept for good, and the user's ports are lost at every start. Ports the user enters after a refusal should be written over the file. Commands that only read should leave the configuration untouched.

Today LoadNetworkSettings records the ports it read in m_loaded and sets m_fileRefused when it rejects the file. SaveNetworkSettings is const and returns false at once while m_fileRefused holds. Nothing ever clears that flag, so ApplyPortEntries stores the user's ports and they are still never saved. I clear m_fileRefused in ApplyPortEntries, because that is the one place where the user has chosen ports to replace the file. The comment promises exactly this. Clearing it on any port setter would overwrite a broken file that nobody meant to touch.

The session also needs to know whether a save is due. I add Changed(), which compares the current ports with m_loaded, or with the defaults when nothing was recorded. A successful save must then update m_loaded, so that Changed() turns false and a second save writes nothing. That means SaveNetworkSettings can no longer be const. The header and the session code change with it: Close() saves and shows any failure, and the destructor saves only when Close() did not go through and Changed() is true.

A test should cover both kinds of refusal, a bad value and an unreadable file. It should check that after ApplyPortEntries, Changed() is true, the save succeeds, the file holds exactly the new lines, and Changed() is false afterwards.